The log-sweep measurement works on good input, but nothing pins down how it treats bad input. Plans outside their limits, the generated signal itself, and recordings it cannot read are all untested. Two visible flaws come with this. At high sample rates the "too long" reason prints a trailing ".0" (for example "21.0 s"). The noise floor behind the peak-to-noise check is read from too narrow a span, so a response arriving near the end of the recording window may be judged wrongly. The checks and refusals should give clear, stable reasons, and tests should hold them there.

Today `checkLogSweepPlan` returns false with a reason, and `analyseLogSweep` sets `valid` false with a `whyNot`. The tests exercise neither path. They only check that filters, a reference channel, a straight wire and polynomials read back correctly. I want three new tests. The first walks plans through the check. The second compares the played signal with the closed-form exponential sweep. The third feeds the analysis input it must refuse and checks the reason text for each case.

For the plan test I use a table of cases. Each holds a plan, a rate, and a fragment of the expected reason, empty when the plan should run. The edges I cover:
- a start of 0.5 Hz, and a NaN start
- start equal to stop
- a stop one hertz above Nyquist at 48 kHz
- 0.4 s and 31 s durations
- a level of +0.5 dBFS, and a NaN level
- a zero rate
- a 30 s sweep at 192 kHz

When a plan runs, `whyNot` must be cleared from a preset value. `logSweepSignal` must then return `lround(seconds * rate)` frames. When a plan is refused, the signal must be empty and `logSweepRecordFrames` must be 0.

The 192 kHz case exposes the message problem. The loop lowers `longest` in 0.1 s steps and then formats it with "%.1f". A whole number like 21 therefore prints as "21.0 s", which reads oddly, and a test looking for "at most 21 s" would not match it. Rounding to a tenth and printing with "%g" gives "21 s" or "20.9 s", whichever applies.

For the signal, I compare every sample of the default plan against envelope times sin(phase) from the test's sweep formula. The tolerance is about 2e-6, which is float precision at that level. The peak must match `levelDbfs` within 0.01 dB. The first sample must be essentially zero and the last below 1e-3, so there is no click. The zero-crossing count must be close to twice f1·L·(e^(T/L) − 1) cycles. The record length is the sweep plus 72000 frames of latency and tail.

For refusals, I build each case from the default plan at `kRate`:
- a plan that fails its check
- a different sweep as `played`
- a recording one frame shorter than the sweep
- a reference of another length
- a silent recording, and separately a silent reference
- a NaN in the recording
- Gaussian noise alone
- a response delayed 72001 frames

Each case must give an invalid result, the expected phrase in `whyNot`, and no points. Beside them I add a positive edge: a delay of 71000 must still read, with the delay recovered within 0.01 samples.

That positive edge is where the noise estimate matters. Today `rmsOver` takes the RMS only from `last + 1` up to `lastLag`. For a late response that tail is short, and it probably reaches lags where the division over the partial sweep is not clean. The better reference region is where the whole sweep span is divided, lags 0 through recorded minus played, and where no response lies. That means the lags before the harmonics' window plus those after the linear window. I'm making `rmsOver` take two ranges, either of which may be empty. The harmonic start comes from `harmonicSpan` at `kSweepHighestHarmonic`, clipped to the full-lag bound. I considered widening the single tail range instead, but that ignores the long quiet stretch ahead of the harmonics, which is often the larger share.

The remaining edits are formatting to the project's clang-format style, in the test file, in the deconvolution sources and in the log-sweep sources. They change no behaviour.